With expansion while projecting (wall modes 0 and 1 with m_bExpand set), the two per-sector forms, triangles and boundary lines, give different and wrong sky factors. By triangles almost nothing is widened. The boundary lines can push a sky triangle's corner off the chart, or leave a sky sliver whole where the moved bottom passes the horizon. A top moved past the bottom beneath it can keep cover there. Both forms should measure the same widened outline: each sector's chord moved out parallel through the wall's middle point. They should match figures worked out independently and keep every point on the chart.

Today, expanding while projecting widens the triangles the per-sector forms produce rather than the outline they come from. The chord I want moved, between two boundary points of a sector, is cut into pieces by the triangulation and by the sky pieces. The triangles also walk that chord the other way round. So by triangles hardly anything widens: seed 47 at 5 degrees gives 0.63799. The boundary-lines form pushes a sky triangle's corner off the chart, to radius 1.0127 on seed 47. In mode 1 it leaves a sky sliver whole where the moved bottom crossed the horizon. Vertices given each other's azimuths bend the chords of a sector's two outlines, which gives 0.68546 by triangles on seed 12. On seed 103 a top pushed past its bottom still counts as cover.

The fix widens the outline itself, before either form measures it. In CalcSphereRatio, when m_bExpand is set and the wall mode is 0 or 1, builder.WidenOutlines runs on work.m_Block. Each chord moves parallel through its sector part's middle point, with its ends sliding along the rays from the chart's centre. Then m_ExpandLine is cleared so the triangles are not widened a second time. m_bPointsOnChords marks that the points lie on chords, and the reunite path's fresh builder gets the same flag. mayReunite now becomes true for this case as well as for expansion afterwards, since a widened outline can cross itself the way an expanded-afterwards one does.

I could instead keep widening triangles and fix each symptom, for example clamping corners to the chart or reordering the triangle walk. That would still widen a chopped-up chord, so the two forms would keep disagreeing. Moving the chord once on the outline gives both forms one shape to measure, so their agreement becomes a real check.

The edge cases sit at the horizon and in inverted loops. Where the moved chord passes the horizon, the outline must run along the horizon from the point where the chord meets it. SplitAtPinches then needs a widened mode: it cuts at every point passed twice and drops loops that turn against the outline, which are the parts the moved chord took away. DropInvertedLoops probably needs to leave the anonymous namespace so the wider code can use it for the case where a top moves past its bottom.

The tests should pin the outcome and not the method. A new sky-factor test takes five scene, mode and step cases whose widened figures come from outside the engine, with horizon edges as arcs and cover where the winding is positive. Both forms must match those figures within 1e-4 and each other within 1e-5. Every triangle point must lie within radius 1 + 1e-9. The battery gains a check that the triangles and boundary lines agree for walls 3 and 4 at every step. The tolerance there is 2.5e-4, because at 10 degrees the forms part by up to 2.1e-4 where a sky piece lies a hair over the horizon, as they also do without expansion.